The header captions of the viewer window clip the overhanging edges of bold and italic glyphs. Each label's widget is exactly its laid-out box, so anything drawn past that box is cut off. The captions should keep the box the window describes but draw their overhangs in full. The layout tests should still check the described boxes, and they should not fail just because the widget has grown.

Today the geometry test looks up each control by name and compares `widget->geometry()` with the expected rectangle. The title test checks that `Label1->height()` is 19, that one font line fits in it, and that two line spacings do not. Once Label1 and Label2 become caption labels whose widget reaches beyond their box, those checks would measure the enlarged widget rather than the layout. They would fail, or they would stop pinning down the one-line cut-off. So in the geometry test I cast the found widget to `TCaptionLabel`. For a caption I compare its `Box()`; every other control keeps its plain geometry. This only works if the type carries `Q_OBJECT`, which still needs a look.

I considered loosening the expected rectangles to whatever size the widget ends up. That would tie the tests to the overhang margins instead of the window's layout, so I rejected it. In the title test I take the box height once. It must still equal 19, with `fontMetrics().height()` fitting inside it and twice the `lineSpacing()` exceeding it. The rendering comparisons stay unchanged: the full title must still render like its first line alone, and that line must render differently from empty text.